Two file operations are missing or broken. There is no way to add a line to a record file so that a crash or power cut loses at most the line being written. Installing a theme package over one already in the cache fails on Windows builds with mingw-w64, because the standard copy cannot replace an existing file there. Both need to work reliably on every platform.

Today the helpers offer only an atomic whole-file write. Internally, `OpenFile` takes a `bool create` and can only open a file for reading or make a brand-new one exclusively. `WriteAndSync` always creates a new file. `VerbInstall` copies the package into the cache with `fs::copy_file` and `overwrite_existing`. With the mingw-w64 runtime that copy treats any two files on one drive as the same file, so replacing fails. I will turn the bool into a three-way open mode (read, create, append) and pass it through `WriteAndSync`. That lets an append reuse the same write-all, fsync and close path. On POSIX, append means `O_APPEND | O_CREAT` with mode 0600. On Windows I open with `CreateFileW` using `FILE_APPEND_DATA` without `FILE_WRITE_DATA`, so every write lands at the end whoever else appends. I map a failed open's errors to errno values, and otherwise wrap the handle with `_open_osfhandle`. Other processes appending to the same file still need a lock around their appends. I will also add a copy that replaces the target, and use it in `VerbInstall` instead of `copy_file`.

A test should check several things. Two appends concatenate in order. A new record file gets owner read and write only. Appending into a missing folder returns an error rather than creating the folder. Copying replaces an existing target. Copying from a missing source fails and leaves the target as it was. Separately, the Sha256 header now lives under platform/util, so the includes in other files need updating.